Pressing Apply in the Filter Window currently switches the filter on by itself, and Options/Filter refuses to switch on with its own alert when the settings cannot filter. Apply should only apply the settings and leave the filter on or off as it was. Options/Filter should be the one switch. With the filter on, the view shows the filtered surface and names the filter.

Today `toggleFilter` has a path of its own. When the filter is on, it switches it off. Otherwise it runs `filterOpenGrid`, which checks `settingsRefusal` and calls `runFilter` and `showFiltered`. On a refusal it logs "Filter not switched on", shows an `fl_alert` and leaves the menu item unmarked. So the menu and Apply judge the same settings in two different ways, while Apply itself turns the view's filter on. I'd rather have a single path. `toggleFilter` flips `view.setFilterOn`, marks the item, points `filterControls.data` at the open record and calls `filterApply_cb` with the dialog's settings as they are. A missing result, a missing pass button and cut-offs of 0 or empty are then reported the same way on both routes.

With that, `filterSettingsRefusal` and its test go, along with the includes only that code needed. The Apply callback probably also needs a look so that it stops switching `filterOn` on. The first-hour test should pin down the new order. After Apply, `filterOn` is false and the shown note is empty. After picking Options/Filter, `filterOn` is true, the note reads "High pass 0.80 mm" and it is drawn with visible ink.